The test helpers keep two separate implementations of the temporary test directory, one for POSIX and one for Windows. The two differ in how they name the directory, how they retry, and how they undo read-only folders before removing it. That is double upkeep and the two can drift apart. Tests want one temporary directory with the same behaviour everywhere. It should still be named with the run's CTest token, be private to the owner, and be fully removable afterwards.

Today the POSIX helper builds TempDir with mkdtemp under TMPDIR or /tmp. Its pattern takes the QELP_TEST_RUN token when that is set. On destruction it chmods every non-symlink directory to 0755 and then runs remove_all. The Windows helper instead uses GetTempPathA plus a random number, with up to 100 CreateDirectoryA attempts. Its cleanup resets every entry's attributes to normal. Nothing in either version is really platform-bound, because std::filesystem covers it all. So I am moving TempDir into the shared support source. It will use temp_directory_path, a random suffix retried 100 times through create_directory, and then owner_all permissions so the directory is private, as mkdtemp makes it. The trailing separator comes from qelp::kPathSeparator. I keep the run-token prefix because the after-run clean-up probably depends on it to find a timed-out test's drivers.

Cleanup has one ordering subtlety. A folder can only be listed once it is readable again, so I add owner_all to the root first. The recursive iterator then adds owner_all to each non-symlink entry before it descends. Errors are ignored so that the destructor never throws. The platform files drop their now-unused includes and trim their header comments. A test should create read-only nested folders and files, then check that the destructor removes them all. It should also check that the directory name carries the token.